The colour-evaluation scene file keeps its own private copies of the `fail` error-exit helper and of the `matrix` and `exposure` OCIO transform builders. The same small utilities are wanted by other parts of the colour_eval tool. They should be defined once and shared, so the scene code and the rest of the tool behave identically and cannot drift apart.

Right now this file has its own `fail` in an anonymous namespace. It prints "colour_eval: <message>" to stderr and calls `std::exit(1)`. Next to it sit `matrix`, which pads a row-major 3×3 array into a 4×4 `MatrixTransform`, and `exposure`, which builds a linear-style `ExposureContrastTransform` with the pivot at 0.18. Because all three are file-local, any other translation unit that needs them has to copy them. I want one copy, declared in `colour_eval.h`. This file will include that header and drop its private versions. `cdl` and the grading-curve helpers stay here because they look specific to the scene.

The shared definitions have to match these exactly. That means the same stderr prefix and exit code 1, the same row-major layout with zero translation and a trailing 1, and EXPOSURE_CONTRAST_LINEAR with pivot 0.18. Otherwise the reference scenes will render differently. If the same names stay in this anonymous namespace, calls become ambiguous, so removing them is required, not just tidying. I still need to check that `colour_eval.h` declares exactly these signatures and that exactly one .cpp defines them. A useful test renders a scene before and after the move and confirms the pixel output is unchanged. Errors should still exit with status 1.